The result type that file functions return (code, setting name, detail) is tied to the files layer, but the same outcome is needed beyond file I/O. The goal is one shared result and code type that the layout block, settings file and label file all report through, so callers and tests work with a single vocabulary.

Today the layout block writer returns a FileResult whose code is a FileErrorCode. It uses QuoteInText when a font name or adjustment text holds a double quote, and NotEncodable when cp932 cannot hold the text. The settings and label file code build on this same type. They also check NotFound after readWholeFile. The type lives under files/, so anything outside that layer that wants the same code, settingName and detail has to depend on the files layer. I'm moving it into the model as Result with ResultCode, and I'm keeping the member names and the enumerator names unchanged. That keeps the change a mechanical rename with no behaviour shift, rather than adding a parallel type plus conversions.

This header only needs its include and return type switched. The same goes for the settings file and label file headers and sources, checkSheetTexts, and readWholeFile and writeFileAtomically, which probably also return the type. In the label file sources the continuation lines need re-aligning after the shorter name. The LayoutBlock test should keep pinning that each refused text yields the right ResultCode, the setting name and the detail. It should also check that nothing is appended after "before".